A few TCP transport tests check too little. The virtual-machine open test passes as long as no particular KDPX query shows up, so any other UDP contact with the printer goes unnoticed. The close-during-read test checks that the write reports one byte written but never that the printer got it. Both tests should catch real regressions.

Today VirtualMachineOpenAsksNothingAndRefusedConnectFails expects either that the emulator saw no arrivals at all or that none of them was a 'Q' request with command 0x03000017. That is much weaker than its name says. A virtual machine should not query the printer over UDP at all, and any other KDPX command, or a stray datagram, would slip through. I want to go over every arrival and fail on any that came in on printer_emulator::Channel::Udp. TCP arrivals from the connect itself are still fine, and the message should say the printer was asked.

In CloseDuringAReadIsBusyAndKeepsTheConnection, the final write only shows that TiloIoWrite returned 0 with written == 1. That says nothing about whether the connection kept by the busy close still reaches the printer. I plan to wait, with a generous 10 s timeout, for the emulator to receive one TCP byte, then check that tcpBytes() is exactly that byte. The long timeout suits the same loaded-machine allowance being made in the other timing tests.